Today, clicking the preset name in the editor's top bar does nothing, and "About BRIMEL" in the main menu does nothing either. Both are meant to open on top of the editor. The preset browser should list presets, load one on a click, and close after the load unless the user keeps it open. The about card should show the version, build and credits. Both need to fit whatever size the editor is. When one closes, the editor's keyboard shortcuts should work again at once. A double-click that closes the browser must not reach the knob underneath and reset it.

Right now `showPresetBrowser` is an empty stub, and the About menu item runs a lambda that does nothing. The update link's message callback is set up inline in the constructor and hands any text to `pendingMessage`. The destructor clears `pendingMessage`. I want both cards to sit on one glass overlay hosted over `view`. The editor owns it through a `unique_ptr<halvik::GlassOverlay>` and keeps plain pointers to whichever browser or about card is inside, so the top bar can toggle. `onName` then passes `browser == nullptr`. The change listener can also repaint the browser when the platform changes. `closeOverlay` becomes the one place that removes the overlay and clears `browser`, `aboutCard` and `pendingMessage`. The destructor calls it too, so nothing that points back at the editor outlives it. The link callbacks move into `setLinkCallbacks`, because the about card probably also wants update reports.

The overlay's own close request comes from inside the overlay's content. Deleting it straight away would destroy the component whose handler is still running. So the close is posted to the next message-loop turn through `closeLater`, guarded with a `SafePointer` to the editor. After it closes, `takeKeysBack` grabs keyboard focus so the editor's shortcuts come back, but only if the editor is showing.

Scaling uses the view's design height, which depends on whether the drawer is open. `cardFitScale` takes the smallest of three scales: one that fits the card into 976 design pixels of width, one that fits it into the height minus 12, and a cap of 6/7. I make it a static `noexcept` so it can be tested alone. The overlay's bounds are the design size divided by that factor, with the scale transform set on the overlay.

The double-click edge case is the subtle part. With KEEP OPEN off, the first click of a double-click on a row loads the preset and closes the overlay. The second click would then land on a knob, and a double-click on a knob resets it. Holding the overlay open a little longer would feel sluggish. Instead the panel, strip and drawer ignore clicks until a deadline of one system double-click time. The deadline is kept in `panelClicksIgnoredUntil` and cleared from `timerCallback` through `releasePanelClicksWhenDue`. Tests should check that clicking the name box opens the light card over the top bar, that a row click loads program 1 and closes the card, and that `isIgnoringPanelClicks` is set right after a close and cleared afterwards. The panel-side checks that respect this flag still need wiring in the strip and drawer code.